QELGUIUtils::Message takes a printf-style format, but the compiler never checks it. Passing a CString directly, or an argument that does not match the format, gets through unnoticed and fails at run time. Callers should get a compile-time diagnostic that names the mistake.

Today Message is declared as a plain variadic, const char* lpszFormat followed by "...". The compiler has no idea the first argument is a format string. Mismatched arguments are accepted, and so is a CString handed straight into a %s slot instead of (LPCSTR)str. The fix I want is to annotate the declaration with AFX_PRINTF_FORMAT(1, 2), which marks argument 1 as the format and says the variadic arguments start at 2. That gets us -Wformat checking at every call site without touching the signature or the body. The alternative would be turning Message into a template in the style of InsertItemEx, but Message exists to format text, so the format attribute fits it better. I also want to update the comment so it tells callers to pass strings as LPCSTR.

There is a side effect. Once format checking is on, callers that pass an empty format string start to warn. The test that calls Message("") on purpose needs -Wformat-zero-length suppressed around that single call. The Message(nullptr) call and the non-literal call with DoubleByte() probably still need a look under the new flags. A test should pin down that these odd inputs still compile and still produce the expected message lengths.